The companion's quit request (code 70) only raises a quitting flag today. Any wait already in progress, such as a routine pausing between steps, runs to its end, so closing the application can hang until that wait is over. A quit should end every wait at once. The routine requests (codes 0 to 5) should probably run their routine when the character is present. Without a character, each must still report notice 20. Language requests (21, 22) and unknown codes must behave as before: switch the language, or do nothing and raise no notice.

Right now Request(70) sets Quitting and the fixture just clears that flag in TearDown. The language test also fires codes 0 to 5 and expects six notices of 20, and the failing-agent test ends with Request(3) expecting a single 20. Those expectations hold only because a routine request ends straight away in notice 20. Once a routine with a character present really runs and waits, probably through a nested event loop, those synchronous checks stop making sense. So I move the 0 to 5 loop into the no-character test, where every routine should still report 20 at once, and I drop the trailing Request(3) from the failing-agent test. I rename the language test to say what it now covers: language switches, unknown codes that do nothing, and quit ending waits.

For the quit itself, I could add a flag of my own and poll it inside every wait loop. But asking the application to quit already does what I need. In Qt that request makes each running event loop, nested ones included, return right away. I would rather lean on that than thread a check through every wait.

The catch is that this exit state sticks until the application's own exec returns. If a test quits and the next test starts a wait, that wait would end at once and the test would fail for no reason it can see. So when Quitting is set, TearDown has to post a zero-delay exit and run QApplication::exec, letting the top-level loop return and clear the state before Quitting is reset. Tests should pin down three things. Quitting stays false through the language and unknown-code requests and turns true on 70. No notice appears for unknown codes. And without a character, codes 0 to 5 each yield 20 while the agent sees only "Connected 1". The production side of the routine and wait handling still needs a look to confirm it matches.